The idle-chat part of the chat view benchmark measures a bare channel poll that the benchmark builds and wires up itself. It does not measure what the desk actually costs the chat service when a user leaves a chat dialog open on a channel where nothing changes. I want that part to open a real chat dialog the way the desk does and report the requests it sends per minute, split by kind, against a stated target. It should also keep the CPU figure. The point is to judge the load that idle open dialogs put on the chat service.

Right now, after the layout and repaint figures, the benchmark starts the simulator and builds `TClientSettings` from `ChatClientSettings()` with the simulator's CA file. It posts one message to a bench channel and constructs a `TSendBirdChannel` directly, with a callback that counts delivered messages. It then spins an event loop for 10 seconds and prints `PollsRun()`, polls per second, thread CPU and the delivered count. That tells me how often the poll object ticks. It does not tell me what an open dialog costs: whatever else the dialog or the chat client sends is invisible. `PollsRun()` is also a count of ticks, not of HTTP requests. The question I actually care about is requests per minute hitting the chat service while a user sits on an unchanged channel.

So I want to go through the real path. I will create a `TBranchChat`, log it in with a `TChatSetting` built from the simulator's API URL and token, and call `OpenChatChannel` on the bench channel. That yields the `TDlgBranchChat` the desk would show. Because this path reads its connection settings from the installation rather than from a `TClientSettings` I hand in, I need a `test::TestEnvironment`. The simulator writes its `Pref.ini` there so the installation trusts the simulator's certificate authority, and I hold the `makeAppInfo()` result from that environment. I keep the seeded message so the dialog has something to load.

The measurement has to start from a settled state. I will wait with `QTest::qWaitFor` until the dialog's `MessagesShown()` reaches one, within ten seconds. Then I take the highest `seq` from `sim.Requests(0)` as the baseline, so the login, the first count and the first read are not charged to the idle window. Counting on the server side, through the simulator's request log, beats asking the poll object: it sees every request regardless of who sent it. After the idle window I filter paths under `/chat/` and split them into `/chat/channel/message_count`, `/chat/admin/read_messages` and everything else. On an unchanged channel, reads and "others" should stay near zero. A nonzero value there is exactly what I want to catch. The room list refresh driven by the message timer is not running in this setup, and I will say so in the comment so the number is not misread.

I will lengthen the window to 20 seconds, since a rate in requests per minute needs a longer sample to be meaningful. I will print the total as requests per minute against a target of at most 30, which is one request per two seconds. CPU stays in, measured over the same window and labelled as including the event loop.

Failure modes must stay soft, because this program prints figures and asserts nothing. The simulator not starting, the login failing or the message never arriving each print a line and return 0. At the end I call `chat.Logout()` and then `TSendBirdChannel::WaitReleased()`. That way the channel poll released by the dialog finishes before `main` returns, instead of being torn down mid-request. This matches how the client tests release polls.

There is nothing to assert here. The output lines should make a regression obvious: the count of message_count requests tracks the poll gap, reads are 0 when nothing changed, and the per-minute figure sits under the target. The related client tests now size most of their timeouts from `kPollGapMs` and `kLongestGapMs` rather than fixed values. I still need to check whether any older expectation of a fixed polling rate remains elsewhere.